Each library class derived directly from TdiRarorezoLibrary (math, system, string utilities and probably others) repeats the same once-only run-time class registration body in its DefineRtClass. I want that boilerplate in one shared place, so that new libraries stay consistent and a fix applies everywhere.

Today TdiMathLibrary, TdiSystemLibrary and TdiStrUtilsLibrary each define DefineRtClass as a function-local static bool initialised by a lambda. The lambda first calls TdiRarorezoLibrary::DefineRtClass() and then constructs rt::ClassBuilder<T, TdiRarorezoLibrary> with a class name and unit name. Only T and those two strings differ between them. I'll put a function template in the header, next to the existing CreateLibrary declarations and the class-reference machinery, parameterised on T and taking the two names. Each library's DefineRtClass then becomes a one-line call.

The static lives inside the template, so each instantiation has its own flag and registration still happens once per T. Initialisation of function-local statics is thread-safe, so that holds too. The lambda now has to capture the names (by value is fine, since they are pointers). Only the first call's strings are ever used, which is harmless because each caller passes literals. The helper only covers direct children of TdiRarorezoLibrary, so libraries that derive from another library keep their own hand-written body. A test should check that each library's rtClass is registered under the expected name and unit with TdiRarorezoLibrary as its base, and that repeated DefineRtClass calls register nothing twice.